The editing tests have become repetitive and hard to read. Every check on a stored chord or on bar order passes the model in by hand. Expected failures are tested with hand-written try/catch blocks, and those blocks are not consistent: some report a missing exception and some silently pass. The clipboard test checks one bad input only for "something throws", without looking at the message. The window-activation dance and a whole near-duplicate test are copied around. I want these tests shorter and uniform, with every refused input checked against its message, so that regressions in error text or behaviour are actually caught.

Today the file carries two free helpers. `markers` walks `allBars()` and takes slot 0 of each bar's "Chords" array. `chordAt` digs into `allBars().at(bar).array_at("Chords").at(slot)`. Every call site has to pass `document_->model()`. Error cases are written as try/catch blocks around `editSlot` and `barsFromMimeData`. In the clipboard test the first try on plain text has no `ADD_FAILURE`, so it only works because an `EXPECT_THROW` runs just before it. The bad-bar case catches `std::exception` instead of `Bridge_exception`, and "not a plist" is only checked with `EXPECT_ANY_THROW`. The checks are uneven, and a changed message for that last input would go unnoticed.

I want these helpers in one place, shaped for this fixture. `chordAt(bar, slot)` and `markers()` become members of `Editing`, so they read straight from `document_`. `chordAt` asks the model for the chord at a `SlotRef` through `chord({bar, slot})` rather than unpacking the plist itself. That keeps the test away from the storage layout, and I still need to confirm that `ChartModel` offers that accessor. `markers()` should defer to a shared `testing::markers` that takes the bar array, probably living with `chartOfBars` in the chart testing header, so other test files can use it too. I also want a small `activate()` member that activates the window and asserts `qWaitForWindowActive`, because three tests repeat that pair and the comment about window shortcuts belongs in one spot.

For expected failures I'd rather have one helper, `reasonOf`, in its own testing header. It runs a callable and returns the exception's reason, and it should record a failure when nothing throws. Then each error case is a single `EXPECT_EQ`, and the missing-`ADD_FAILURE` gap cannot recur. I need to check that it also handles the bad-bar path. That path was caught as `std::exception` before, so `reasonOf` probably has to accept that as well, or I must confirm it is really a `Bridge_exception`. With that in place, the clipboard test becomes a table of refused inputs, with a null entry meaning text-only mime data. Each entry is compared by prefix with `rfind(message, 0) == 0`, since "Bar 1: " is followed by a detail I don't want to pin. The "not a plist" case now has to report "Not a property list", which is stricter than before, and I need to make sure the reader really says that.

`TheTitleFieldTakesThePlaceOfTheSelection` repeats the setup of `MovingTheFocusAwayKeepsWhatWasTyped`: it shows the name, activates the window and focuses the title field. I'll fold its three lines onto the end of that test. That test opens two bars, not three, but selecting `{1, 1}` is still inside the chart, so the check that `selectedBars()` becomes empty keeps its meaning.

In `TypedChordsAreCorrectedAndStoredInDisplayForm` I'll drop the trailing `undoText` "Chord Entry" check. `TypingChordsKeyByKeyStoresThemWithUndo` already pins that label, and the corrected-form test is about what gets stored, which `undo().count()` and the chord values still cover.

Beyond that, the call sites just lose the model argument. The assertions themselves stay as they are: the same bar markers after paste, cut, Backspace and Delete; the same slot chords; the same out-of-range messages for `editSlot`. The tests should still show that editing stores and undoes exactly as before. The new pieces should make a missing throw, or a message that has drifted, fail loudly.